Writing the integrated states back into the object records is a noticeable cost in each simulation step. For every block of eight objects, the AVX-512 commit path builds full record tails through a complete transpose and then writes each active record with a wide masked store. I want this write-back to do less shuffling and cheaper stores, and the object tables to start on a cache line. The results must not change: only active objects are written, only position and velocity change, the other fields of each record stay as they are, and partial final blocks still work.

Right now commitBlock loads the six state columns (x, y, z, vx, vy, vz) for block k into a Square. Row 0 and the kFlags row are zero. It calls transpose to turn those columns into eight record tails. Then, for each active record, it does a 64-byte masked store starting at &r[i].radius with mask 0x7e, so lanes 1 to 6 land on position and velocity and radius and flags are left alone. The active mask comes from comparing the block's active column with zero using _CMP_NEQ_UQ, restricted by the in mask. commitObjectsAvx512 computes in for every block, including full ones.

That costs too much for what it produces. A full 8×8 transpose is about 24 shuffles, but two of its rows are padding that is never stored. Each active record also gets a wide masked store. Records are 96 bytes, so those stores often span cache lines. I only need six doubles per record. They split into a 32-byte run (x y z vx) and a 16-byte run (vy vz). I can build the first with unpacklo/unpackhi on (x, y) and (z, vx), followed by four permutex2var with two fixed index vectors. Each 256-bit half of the result then holds one record's x y z vx, in record order (0,2), (4,6), (1,3), (5,7). The second comes from one unpacklo/unpackhi of (vy, vz), which leaves one record per 128-bit lane: the even records in one vector and the odd records in the other. That is 10 shuffles in place of 24. Every store becomes an ordinary unmasked 256-bit or 128-bit store that writes exactly the bytes that should change. I use the maskz forms with all-ones masks for the unpacks and extracts. They behave like the plain forms, so results are unaffected.

I considered keeping the transpose and only trimming the masked store. That would still pay for the padding rows, so splitting the work by field run is the better choice. I also want to get rid of the per-bit test when a whole block is active. I make commitBlock a template on Whole. Full blocks pass 0xff and, when every record is active, write all sixteen pieces without checking individual bits. The final partial block uses the false instantiation with the low (end − k) bits set. That also takes the in computation out of the loop for full blocks.

The unmasked stores rely on the layout: x, y, z, vx must be contiguous from &r.x, and vy, vz contiguous from &r.vy. The old tail layout already depended on position and velocity sitting next to each other after radius. Still, I want to check ObjectRecord again, and probably add an offsetof assertion. Radius, flags and the rest of the record must never be touched. Inactive records must stay exactly as they were, and so must records past end in the tail block. A NaN in the active column still counts as active under _CMP_NEQ_UQ, just as it does now.

The allocation also needs to change. When the tables start on a 64-byte boundary, the record offsets fall at fixed positions relative to cache lines, so these stores cross as few lines as possible. Both tables in World move to an aligned allocation with a matching aligned delete in a custom deleter. The memory is still zeroed explicitly, since value-initialising through new no longer does it. Any other code that names the old unique_ptr type needs a look.

A test should run commitObjectsAvx512 against a scalar reference over ranges whose lengths are not multiples of eight. It should use mixed active patterns, including all active, none active and NaN flags. It should check that all six state fields match, that radius, flags and the other fields are bit-for-bit unchanged, and that records outside [begin, end) are untouched. Checking that the tables come out 64-byte aligned is a useful addition.